In the usage departments dialog, the "使用部门" (department) column of the MSFlexGrid1 grid is narrower than it should be, so the grid does not look as intended. The column should be wide enough to fill the grid across, so the layout looks right and department names have more room.

Today the constructor places MSFlexGrid1 in a 5820-wide area with two columns. The first is a centred "序" sequence column and the second is the left-aligned department column, and it sets the width of column kDeptCol to 5100. That value probably leaves a blank strip at the right of the grid, or at least less room than the grid allows. I'm widening the department column to 5340. I'm keeping it a fixed constant rather than deriving it at runtime from the grid width minus the sequence column. The grid's width is itself a fixed placement value, and a computed width would need to account for the sequence column and scrollbars in ways this code doesn't currently handle.

The edge case I have to watch is overshoot. If the two columns plus a vertical scrollbar exceed the grid's client width, a horizontal scrollbar would appear once the list grows. So I should check the dialog with enough departments to scroll, not only with an empty grid. The column count, the format string, the single header row and the row selection mode all stay as they are. A test should pin ColWidth(kDeptCol) at 5340 after construction, so the width does not drift back.